The varnex tool can inspect, edit and empty the shared rule lists, but it cannot save a list and bring it back later. I want two subcommands. `backup` writes the list as it stands to a new list file and never overwrites an existing one. `restore` puts such a file back as the list in one step under the list lock. Every program that holds the list must end up reading and changing the restored file, and must never see a mix of old and new contents. Restore must refuse a file whose header is not sound.

Today a holder maps the list file once and keeps that mapping. LockThrough only takes the lock. On the named-mutex path it also runs RecoverIfNeeded. Nothing ever asks whether the file at m_szFileName is still the one mapped. OpenList stamps the boot identity into the state area, but nothing records which file the writers use. MappedFile::Open begins with Close(), and MapWhole calls Close() on every failure. So mapping a second file tears down the first, even while other threads may still be reading through it.

For restore I write the copy whole beside the list as "<list>.restoring", created exclusively with the current file's ownership, and then rename it over the list. I don't copy the bytes into the live mapping. Writing in place would let readers see half a list, and a backup of a different size would not fit the existing mapping. A rename means each holder maps either the old file or the new one, whole. The cost is that every other holder still has the old inode mapped, so each holder has to notice the swap and follow it.

To notice the swap cheaply, the writers store their file's identity in the state area (nFileIdentity) when they open the list. Each holder compares it with its own m_nFileIdentity whenever it takes the lock. Only on a mismatch does it stat the path. Statting the path on every lock would also work, but it costs a system call on the hot path. A writer about to change the list (ReadyToChange) does look at the path every time, because it is the one that must not write into an orphaned file. ReadStable gets the same identity test and returns false while the holder is stale, so lock-free readers stop trusting the old view until someone follows under the lock.

FollowReplacedFile flushes and retires the old view rather than unmapping it, maps the new file, and resets the view pointers. If mapping fails, it releases the view while keeping it mapped and returns false. That only works if MappedFile::Open retires earlier mappings instead of closing them, and MapWhole closes just the fd on failure, so both of those change as well. A writer must refuse changes if the new file is not writable or differs in uid, gid or mode. Otherwise it checks the header, sets a damaged file aside, runs an empty BeginChange/EndChange and re-stamps nFileIdentity. A missing file at the path returns false and changes nothing.

ReplaceWith validates the source before touching anything. It rejects a size that gives no capacity or exceeds 2^36 bytes, a wrong format tag, and a count that is negative or not below capacity. It returns -1 when the caller is not a writer, -2 for an unsound source and -3 when staging or renaming fails, removing the staged file on that path. Other pieces are needed too. The platform layer needs RenameFile, and CVarnex needs ReplaceFile, which takes CListLockGuard, returns 1 on success and logs the reason otherwise. The tool gets backup, which opens with O_EXCL|O_NOFOLLOW, leaves LIST_GROW_RECORDS spare slots, fsyncs and unlinks on failure, and restore on top of ReplaceFile.

Tests should cover a second holder opened before restore that sees the restored records after its next lock. They should check that ReadStable refuses while the identities differ. Restore must reject a bad tag or an out-of-range count and leave the list untouched. Backup must refuse an existing path. A failed remap must leave the old view readable. A replacement file with another mode must make a writer refuse changes.